The new log window needs to show when each entry was written, but the localisation helpers can only format a calendar day, not a moment in time. Timestamps should appear in the user's locale and local time zone with medium date and short time, for example "10.12.2026, 14:41" in de_DE.

The formatting helpers here go through ICU. `datum` formats a QDate from a skeleton, and the file also has month names, but nothing handles a QDateTime. The log window and the manual now get registered as windows, so I need a function that takes a point in time plus an optional locale name. I'll use ICU's `createDateTimeInstance` with kMedium for the date and kShort for the time. Using the locale's preset styles saves me from picking a skeleton myself. Time zones are the tricky part. A cached formatter would keep whatever zone was active when it was built, so I'll create a new one on every call and adopt the zone from `QTimeZone::systemTimeZoneId`. These calls are rare, so the cost is fine.

Edge cases: an invalid QDateTime returns an empty string, and so does a failed formatter creation. The conversion is just the epoch milliseconds passed as UDate. I also need to declare the function in the header with a default locale and include QDateTime there. A test should fix the de_DE output for a known moment under a pinned system zone, and it should check that invalid input gives an empty string.